The comments on the SubtitleStream fields are hard to read. The long notes on language and codec trail past the line limit, so the formatter splits the codec declaration across two lines. The declarations should read cleanly, with every note still in place.

In SubtitleStream, each field carries a trailing comment. The notes on language and codec are too long for one line. The formatter wraps the language note onto a hanging continuation line and breaks "QString" and "codec;" onto separate lines, which hides what the field is. I will move those two long notes onto their own comment lines above the fields they describe. The short notes on stream, title and text stay as trailing comments. I am not shortening the notes to fit, because the example values ("eng", "zh-Hans", "hdmv_pgs_subtitle" and so on) are useful to keep.

I will also change "cannot decode" to "cannot read" in the text note. That is a wording choice only. Nothing about the struct's behaviour changes: field order, types and defaults (stream = -1, text = false) stay as they are. So there is nothing to test beyond a clean build and the formatter leaving the result alone.